The node sums built from the history terms subtract each term for a branch's entering end. That needs a sign applied per entry on every pass, in a hot loop. The sums should instead only add stored values, taking a negated term where one is needed. The results must stay bit-for-bit the same, and the layout must be documented so callers can rely on it.

Today term_values gives one block per subsystem with the history terms in term order: the packed inductive branches, the packed capacitive ones, then HIST_OTHER. Each node-sum entry records its branch's term position and a sign, and an entering end gets -1. My plan is to store the negations next to the terms. g_terms doubles to twice the stride per subsystem, and negated_terms returns term_values(s) plus g_plain_stride. For the entering end, build_node_terms then records the term position plus the stride instead of the bare position. The sum adds the value found at that place, and negating a double flips only its sign bit, so the totals do not change. I prefer this to keeping the sign multiply, because that multiply is the work I want out of the loop. The header comment on NodeTerms and the one on term_values need to say that the slot is now a place among the terms and their negations.

Every writer of a term must also write its negation. packed_loop already stores -term when COPIES is set. The HIST_OTHER writers and any plain-branch paths still need checking; if one is missed, a stale negation would silently corrupt the sums. A test should compare node sums against the old signed subtraction, bit for bit, across mixed entering and leaving ends, with branches of all three term kinds.